The GUI test support builds one window per process and keeps it for the whole run. The main window now belongs to an application and takes the window as an argument everywhere, so this no longer works. Today every test shares one window, one state leaks from test to test, and no test can open a second window of the same application or check what happens once a window is closed. The test helpers should give each test a fresh window in a registered application. They should let a test open more windows and close its own. They should also report whether the window is still open.

Right now gui_window() holds a function-local static. It calls main_window_new() and main_window_show() once, then returns the same GtkWidget* for the rest of the process after a flush. Other helpers, such as gui_open_through_dialog and gui_about, reach the menus through main_window_get_widgets() with no argument. The main window has become a QuorlinWindow owned by a QuorlinApplication, and its accessors now take the window. The old static can't express this. It can't be rebuilt after a destroy, and it never joins an application.

I'll keep the state in one anonymous-namespace struct holding the application and the current window. The application is made lazily with quorlin_application_new(nullptr, G_APPLICATION_NON_UNIQUE) and registered exactly once. Windows only join a registered application, and NON_UNIQUE stops parallel test processes from talking to each other over the bus. The application lives for the whole process. Creating it per test would mean registering again and again, and it isn't the state that leaks between tests anyway.

gui_window() creates the window on demand through a new gui_new_window(), which builds it in the application and shows it. A "destroy" handler clears the stored pointer. That way gui_window_open() stays accurate even when a quit action destroys the window and not the test. gui_window() still flushes before it returns, as before. gui_close_window() destroys the current window, if there is one, and flushes so the teardown finishes. gui_new_window() on its own returns a window the caller owns and must destroy, for tests that need a second window. A pending idle may keep a destroyed window alive, and a test that still needs the object after destroy has to hold its own ref, as the stems test does. gui_filter_panel() is a shorthand for the current window's filter panel.

Callers need changes too. The header declarations switch to QuorlinWindow*, gui_main.cpp probably calls gui_close_window() after each test, and every main_window_* call passes a window, most often gui_window(). Tests should pin down three things: a fresh window appears after a close, gui_window_open() goes false after a quit, and a second window shares the one application.